In the dialog that enrols a person (FrmInsGio), pressing Return in the person list does nothing. Today only clicking "&OK" enrols. Return should confirm the choice the way "&OK" does, as it does on any desktop. Confirming loses nothing, so it is a safe default. If another button has the focus, Return should press that button.

Right now the FrmInsGio constructor connects BtnOK and BtnAnnulla to their click slots and then calls Form_Load. No button is made the default, so Return in ComboGio never reaches BtnOK. The same gap shows up in the other editing dialogs: the game editor, the medical card, the image loader and the registry. The fix belongs in one shared place, not written out again in each form. I'll use the ui::makeDefault helper in ui/Controls.h. It marks every other push button in the window as auto-default, so a focused button still answers Return itself, and then it makes the chosen button the default. Calling setDefault on BtnOK alone would leave a focused "&ANNULLA" handing Return to OK. That would be wrong, because the user expects the focused button to respond.

The helper looks up the buttons through window()->findChildren. That means it has to run after the buttons exist, so it goes after the connects and before Form_Load. For this form I need to include ui/Controls.h. A test should pick "ALFA" in ComboGio, check that the combo has the focus, and press Return. It should then see the dialog accepted and exactly one row in Giocatori.